The picture-file tests each repeat the same steps to read a picture from in-memory bytes: wrap a copy in a QBuffer, open it, and call the reader. The picture reader's interface is changing, and that reading path should live in one shared test helper so every test follows it without separate edits.

In this test file, Read takes its QByteArray by value, wraps it in a QBuffer, opens the buffer read-only and calls ReadPictureFile on the device. The JPEG and bitmap import tests have near-identical copies of this. The picture tests are moving to a helper set in support/readpictures.h: ReadPictureIn for bytes, ReadPictureAt for paths, and ImageOf when a QImage is needed. The other tests now read results through that helper, and the picture field is probably becoming RgbPicture rather than QImage. If this file keeps its own QBuffer path, it is the one place that does not follow, and it may break if ReadPictureFile's signature or result changes.

So I include the helper and have Read forward to ReadPictureIn. The bytes no longer need a mutable copy for QBuffer, so I take them by const reference. The name Read stays, so the tests that call it do not change. The existing tests should pass unchanged. Any place here that treats the result's picture as a QImage still needs a look.